The file manager's decryptContents drives the stream cipher itself, through a file-reading adapter of its own. Reading a sealed payload from disk should go through one shared file path, so opening and tag checking behave the same everywhere. A read failure must still surface as fileNotFound.

Right now decryptContents wraps payload->file in a local payloadReader lambda, which is the anonymous-namespace helper in this file. It hands that lambda to StreamCipher::open with a writer that appends into plain and with payload->key. The reader turns any failed file.read into Error(FileManagerError::fileNotFound). The file streams layer already has openSealedFile, which takes an InputFile, a writer, a key and the error to report on a read failure. The Reader-based StreamCipher helpers are going away from the cipher header, so this call site has to move anyway. I will call openSealedFile with the same writer and key and pass Error(FileManagerError::fileNotFound) as the read error. That keeps the mapping the old reader made. Then the anonymous-namespace helper is no longer used and can be deleted.

The rest of decryptContents stays as it is: the reserve based on kSealOverhead, and the secureWipe of plain when opening fails. A test should pin down two things. An unreadable payload file must still come back as fileNotFound, not a platform read error. A damaged or foreign payload must still report the cipher's own error.